The restricted workstation database role needs to work with teams in team settings. A workstation must be able to join a team, store a member's typed orders and wait for teammates' orders. It must not be able to renumber members or erase stored orders, because that would corrupt team play and replays.

The workstation role test plays a whole session: roles, a trial, the playing mark. It also lists statements the role must be refused, such as truncating datRole, creating tables and moving someone's datPlaying host. Schema version 3 adds datTeamMember, datTeamOrder and datTeam. The role's privileges probably do not cover these tables yet. If so, a station cannot join a team at all. Granting them too broadly would instead let any station rewrite team state.

I am extending the session test through the station's own stores. P1 joins team Blue of setting A with a size of 2 and must get member 1. It then stores a typed order. waitForChange with zero milliseconds must then report a change, probably because the station's own order notifies. The refused list gains two statements: an UPDATE of datTeamMember's Member and a DELETE from datTeamOrder. Member numbers fix who plays which stage, and orders are replayed when a workstation starts again. The grants, and whatever notification waitForChange relies on, still need a careful look.